When a part file cannot be created, the error the user sees is not good enough. It should always name the folder that refused and give the reason. There are three cases. The target's folder may not exist. The target's folder may be on a read-only disk. The temporary folder that holds the job record may be full. In every case the failure must leave nothing behind: no part folder beside the target and no stray record in the temporary folder. Users hit these conditions in real use, and a vague error or leftover files make them hard to understand and clean up.

PartFile::create takes a target path and the records folder. It reports failures by throwing FileError. I still need to check what text each failure path produces today. I also need to check whether a failure part-way through leaves a part folder next to the target or a record file in the records folder. The conversion code surfaces these messages in its dialog ("could not be converted: …"), so they have to read well on their own. Each message needs the folder and the reason.

The messages I want to pin down are these. For a missing parent folder: "The folder \"…\" does not exist." For a read-only target folder: "Cannot write into the folder \"…\": Read-only file system". For a full records folder: "Cannot write into the temporary folder \"…\": No space left on device". The temporary-folder message quotes the records path with its trailing slash, and the conversion test expects the same form. The missing-folder message names the parent directory, not the target file. The full-disk case has its own ordering problem. If the part folder beside the target is created before the record is written, a record write that fails must remove that folder again. Otherwise creation has to be ordered so that nothing is made until the record is in place. Either way, the test only checks the outcome: the music folder stays empty and the records folder holds only the filler.

Real read-only and full disks need a small mounted filesystem, so the test uses a SmallDisk helper that can mount a size-limited disk over a folder, optionally read-only. It reports whether it mounted and why not. Where mounting is impossible, the test skips at the read-only part, so the full-disk part does not run either. Once that works, the full disk is asserted, since both need the same ability. To fill the disk, I write 4096-byte blocks until the stream fails, at most 16 of them. That avoids depending on exact filesystem overhead.

I do the missing-folder check first, because it needs no mount and runs everywhere. After each refusal but the full-disk one I check that the records folder is still empty. A small part_file_refusal helper returns the thrown message, or an empty string on success, which keeps each expectation to one line.